The up-tree competition of a stage gets expensive once many chunks are posted. Every pass rebuilds the chunk list and allocates for it. Every pairing reads its values out of the terms. Each winner takes a private copy of its terms on its first win, even if it loses in a later pass. On top of that, ordering sorts lists that almost always arrive in order already, and the cut to the winner limit moves chunks to the pool one at a time.

I want the same winners, sums, random draws and final order, at a fraction of the work. I also want the chunk list left untouched when memory runs out.

Right now `runPass` pairs neighbours straight on the `LLKCObjectList`. It builds a `survivors` vector, then clears the list and appends the survivors back, and it does this once per pass. `pickDeterministic` and `pickProbabilistic` each call `CTMFStageProcessUpTreeChunkValue`, which goes through `fetchAtIndex` on the terms. `absorb` then writes the summed intensity and mood into the winner's terms, calling `copyTerms` when the winner's count is still one. So a chunk that wins one round and loses the next has still paid for a copy of its terms.

When `runPasses` fails in a later pass, the earlier passes have already been committed to the list. After the passes, `CTMFStageProcessUpTree` sorts the whole list with `CTMFStageUpTreeComparatorI`. It then pops tails into the pool one by one.

My plan is to hold the competition in a flat vector of plain records, `record->competitors`. Each record carries the chunk, its count, weight, intensity and mood. The chunk object now caches those three numbers when its terms are set, so loading the vector reads no terms at all. Each pass compacts the vector in place: the winner of a pair takes the pair's slot with summed intensity, mood and count, and an odd last entry moves down unchanged. Only once the passes are over do the survivors go back to the chunk objects. A chunk absorbs only if its count changed, so only final winners copy terms. The list itself is replaced only after every absorb has succeeded. Some chunk objects may already have absorbed by then, but no chunk is lost from the list.

The value functions fold into one `valueOf` over three doubles, which `CTMFStageProcessUpTreeChunkValue` then calls, so the two paths cannot drift apart. The picks return a bool instead of a pointer, and they are called in the same pair order as today. That keeps the sequence of `LLKFRandomDraw` and `LLKFRandomDrawUint` calls unchanged, including for `esel` ties.

I considered keeping the list and only skipping the per-pass rebuild, but the term reads and the intermediate copies would remain. For the final ordering I sort the winners in the vector with `std::stable_sort`, by the competitor's mean intensity with highest first. I still need to confirm that this matches the direction of `CTMFStageUpTreeComparatorI`. The single-pass entry points share the same path, with a flag limiting them to one pass, and they skip the pass when there are fewer than two competitors. `winnerLimit` still never allows zero.

`CTMFStageOrderChunks` should walk the list once and call `sort` only on finding an inversion. Because the sort is stable, an already-sorted list needs no change. The cut to the limit becomes `cutToLimit`. If the pool is empty, the usual case, it swaps the chunk list with the pool, moves the first `limit` entries back, and clears the terms of the rest. This has to match what `emptyIntoPool` does, which I still need to check. If the pool is not empty, it falls back to removing tails. The comparators for deterministic and weight-centric ordering share helpers with the public comparator functions.

Tests should pin down several things:
- With a fixed random seed, the winners, sums, counts and order match the old behaviour for even, odd and limit-sized inputs, for both modes and the single-pass functions.
- The sender's posted terms are never modified.
- A chunk that loses after an early win keeps its original terms.
- An already-sorted list is left untouched, while an out-of-order one is sorted stably.
- Both pool states cut to exactly the limit.
- A failed allocation leaves the chunk list as it was.